The background hasher copies every byte it is fed into its own blocks before hashing, even when the caller's bytes stay readable and unchanged until the hash is drained. A patch that is rebuilt into one whole buffer is therefore copied a second time for nothing. We want such stable bytes hashed where they lie. A download can hand over both kinds of piece in any order, so the digest must still equal the plain content's digest. The tests must prove this across block boundaries and odd piece sizes.

Today `FeedInPieces` sends every piece through `Feed`, which copies into blocks of `kBlockSize`. The shapes in `DigestIsTheContentsWhateverThePiecesAcrossBlocks` are chosen to stress the copying: pieces of 16384, one byte short of a block followed by 2, three blocks at once, and a mix that includes a zero-length piece. `Check` builds a `FileDigestCheck` against the expected content's SHA-256, feeds, drains, and returns the outcome. A new `FeedStable` path queues a block that points at the caller's bytes instead of owning a copy. Before it queues that block, it hands over any partly filled copy block, so that earlier copied bytes come first. The risk I want the test to catch is an ordering slip between the two paths, and a partly filled block is where that slip would happen.

Rather than write a second test, I am giving `FeedInPieces` and `Check` a `mixed` flag that defaults to false, so the existing calls stay as they are. With the flag set, every odd-indexed piece goes through `FeedStable` and the rest through `Feed`. Each shape then runs both ways, and the failure message names the mix as well as the first size. Alternating pieces means each stable piece usually follows a copy block that is only partly filled, which exercises the hand-over. The zero-length piece falls on an even index here, so it goes through `Feed`. A stable empty piece returns early anyway. The content string lives for the whole `Check` call, and `Drain` runs inside the hasher's scope, so the stable bytes outlive the hashing, as the contract requires.

The small byte-by-byte case and the case about the last byte in the still-filling block stay copy-only. Restart now has to skip stable blocks when it returns blocks to the free list. Nothing here covers that, and it probably deserves its own test.